Every XML token carries the tag's namespace prefix, and the tokenizer works it out for every start and end tag. Only a few readers ever use it, such as the GPX route-point extension check. Drop it from the hot path and let those readers get the prefix on demand, with the same results.

Right now `TagName` takes the start of the name, tracks the last colon and fills in both `local` and `prefix`. `NextXmlToken` copies both into every Start and End token. That is an extra view per token and extra work per tag, all for the GPX reader's `namespaceOf` lookup. I'll remove the `prefix` field and the out-parameter. In its place I'll add a helper that reads the prefix back from the source text just before `token.name`. This works because the token's views point into that text. If the byte before the local name is not ':', there is no prefix. Otherwise I walk back to the '<' or the '/' of "</".

This matches the old meaning. The prefix is everything before the last colon, so "a:b:c" still gives "a:b", and "<:x>" still gives an empty prefix. Reading `local[-1]` is in bounds because a Start or End name always follows "<" or "</". The helper is only valid while the source text is alive, and only for Start and End tokens. Callers such as the `routeExtension` lambda must switch to it. Tests should cover prefixed and plain start, end and self-closing tags, multi-colon names, a leading colon, and GPX trip extensions still matching their namespace.